The print preview's toolbar shows text-only buttons, so it looks nothing like the designed one. The zoom drop-down list is only as wide as the box. When the window opens, the zoom box has the keyboard, so Page Down changes the zoom instead of turning the page.

The buttons should show their 16 × 16 pictures, drawn sharp on screens with a device-pixel ratio of 2, with the captions moved into the hints. Close keeps its caption beside its picture. The zoom list should be 100 pixels wide and show every entry in full. The pages should have the keyboard from the start.

Today the toolbar is set to Qt::ToolButtonTextOnly, and every button is just a caption. The zoom combo box gets its width from zoomBoxWidth, and its drop-down simply follows the box. That is too narrow for "Page width" and "Whole page", and it does not match the designed 100-pixel list. The form calls setFocusProxy(Preview) but never gives focus to anything itself. So Qt hands focus to the window's first focusable control, which is ZoomCB, because the buttons have Qt::NoFocus. From then on the paging keys act on the combo box.

For the buttons I want real images at the toolbar's 16 × 16 icon size, set both on the toolbar and on each button in addButton. Blowing a 16-pixel bitmap up for a ratio-2 screen gives blur. So each icon has to carry its own 32 × 32 drawing, and QIcon then picks it for pixmap(QSize(16, 16), 2.0) instead of scaling. Once the images are there, the captions move into the hints. The exception is CancelB, which stays Qt::ToolButtonTextBesideIcon because "Close" alone as a picture is too obscure. The buttons keep their fixed height of 23.

For the list width, the obvious fix of fixing the popup at 100 is wrong in two ways. The popup is a QFrame around the view, so its frame has to come off the 100 that goes to the view. And a font wider than the designed one must still fit the longest entries. So I take the larger of 100 minus the popup frame and the view's sizeHintForColumn(0) plus its own frame, and set that as the view's minimum width.

Focus is simple: call Preview->setFocus() at the end of the constructor. Clicking a toolbar button should also return the keyboard to the pages. Otherwise someone who typed a zoom and then pressed Whole Page would still be stuck in the zoom box.

The tests in this file should pin down each of these. For the list, the test opens the popup and waits for its window to be exposed. It then expects that window to be exactly 100 wide, and every item's visualRect to be at least as wide as its text's horizontalAdvance, reporting the entry's text on failure. It closes the popup afterwards. For the buttons, the test walks PrintB, ZoomWholePageB, ZoomPageWidthB, Zoom100B, Zoom50B and CancelB by object name and checks:
- the tool button style,
- an icon size of 16 × 16,
- a height of 23,
- a width of at least 16.

It then checks that the ratio-1 pixmap is 16 × 16 and the ratio-2 one is 32 × 32. The 32 × 32 picture must differ from the small one merely scaled, which is the actual sharpness guarantee. To catch empty or near-blank pictures, more than 16 pixels of the small image must have alpha above 128. Comparing each image against the ones already seen catches two buttons sharing a picture. A small struct pairing a name with its expected style keeps the table readable, and SCOPED_TRACE names the failing button. These tests need QAbstractItemView and QImage included.

The focus change goes into the existing ShowPrepared test. Inside the modal callback, beside the maximized, modal and status checks, I record whether the shown window's focusWidget() is the preview's Workspace(). I expect it to be true once the window has closed. Checking it while the window is actually shown and modal matters, because focus settles only after the dialog is exposed, not at construction time.